The simulated modules only produce a steady load or a slow sine swing with fixed noise. That gives no way to exercise peak capture, thresholds or short-event handling without real hardware. Users want a command-line option, --simulate-pulses SENSOR:PEAK:WIDTH:PERIOD[:NOISE], that makes one sensor emit repeating load pulses with optional noise.

Today rawLoadN returns the steady load for a cell when one is set. Otherwise it returns BaseN plus SwingN times a sine over PeriodS, scaled by m_loadScale, with noise of plus or minus 0.4 N. Nothing in the module can produce a sharp, repeating event. I will give SimulatedModule a setPulses call that stores an optional LoadPulses together with a start time taken from steady_clock, both under m_mutex. rawLoadN then checks m_steady first, so a steady load still wins. Only after that does it use the pulses, and only when the pulse input, which counts from 1, matches the 0-based index plus one. Time comes from the stored start rather than the seconds argument, so the pulse phase begins at the setPulses call. Noise is the pulse's own noiseN, drawn only when it is above zero. That avoids drawing from a zero-width distribution. The pulse load also skips m_loadScale.

The backend factory has to push the option into every SimulatedModule through a dynamic_pointer_cast, and the command line has to parse it and reject bad input. LoadPulses::loadAt and parse live elsewhere. Tests should pin down that only the chosen sensor pulses, that other cells keep their sine, that a steady load overrides the pulse, that clearing the pulses restores the sine, and that zero noise gives exact values.